Today, re-raising a value or marking it as the exception being handled does no check that it is an exception instance. Non-exceptions go straight into the interpreter's exception state. They should instead fail the way Python's own `raise` does: a TypeError saying exceptions must derive from BaseException.

Right now `reraise` hands any handle to `PyErr_SetRaisedException`, and the `Handling` constructor passes its argument to `PyErr_SetHandledException`. Neither checks the type. Both C-API calls assume a real exception instance, or None for the handled slot. So a stray int or class can end up stored as the current exception, and the failure shows up later and far from the cause. I'll add one shared helper, kept in an anonymous namespace, that checks `PyExceptionInstance_Check`. If the check fails it sets a TypeError with the same message Python uses and throws `error_already_set`.

In `Handling`, None must still be accepted, because it clears the handled exception. So I only check non-None values. The check also has to run before I read `PyErr_GetHandledException` into `previous_`. If it threw after that, the reference to the old handled exception would leak. That's why I start `previous_` at nullptr and fill it in inside the constructor body, after the check.

Tests should cover these cases. `reraise` with a non-exception raises that TypeError. `Handling` with a non-exception raises it too and leaves the handled exception unchanged. `Handling` with None still works. Passing an exception class rather than an instance should probably also be rejected, since the check is for instances.